A phone that cannot get its home router to forward ports is unreachable today. Nobody can call it, and its audio ports are announced as ones no one outside can reach. The service now runs a relay, and the directory server can tell callers when a callee must be reached through it. Calls should work through the relay both ways. A phone reached through the relay should get its call's audio ports forwarded there. A caller dialling such a phone should reach both its command port and its audio through the relay. Calls that can be made directly, or through the router, should behave exactly as before.

Today `CreateEngine` wraps the `CallEngine` in a `MappedCallEngine` only when `m_net.portMapper` exists. When the engine starts listening, that wrapper asks the `CPortMapper` to forward both audio ports. It holds back `kMsgEngineSetup` until both grants arrive or `kAudioMappingLimitMs` runs out, so that `PortIn`/`PortOut` report the outside ports. On the calling side there is nothing. `QueryUser` sends `SendQueryUser` and takes an address and port. `Request` connects to them directly, and `BeginConnect` goes straight to the peer's ports. A callee behind the relay therefore gets no audio forwarding, and a caller has no way to reach it.

Both gaps fit into the wrapper I already have, so I'd rather generalise it than add a second one. The answering side only needs "something that maps a local port and hands back a grant". `CPortMapper` is becoming one implementation of `IPortForwarder`, and the relay's forwarding (`m_net.relayForwarder`) is the other. The class becomes `ForwardedCallEngine` and takes an `IPortForwarder*`. `CreateEngine` prefers the relay forwarder when this phone is reached through the relay, and falls back to the router otherwise. The existing `QPointer<CPortMapper>` protected against a mapper shut down before the engine's `Stop`. `IPortForwarder` is not a `QObject`, so I pass the owning object separately as a guard (`relayClient` or `portMapper`). `Stop` and `MapPorts` ask the forwarder only while that guard is alive.

The calling side needs to know per dial whether the callee is relayed. When `m_bServerRelays` is set, `QueryUser` sends a query-peer record instead and parses the reply. If `relayed` is set, it stores a `RelayRoute` holding the relay server and the callee's address. The route is reset at the start of every query so a previous callee's route can't leak into the next dial. `Request` then opens a route on `relayClient` for the command port and connects to 127.0.0.1 at the returned port. The engine gets the route too. In `BeginConnect` it opens one route per stream and points the inner engine at loopback. Both places check that the host equals the route's address, so any other host still goes direct. A route that fails to open should fail that stream the way an unreachable port would, rather than abort the call. That depends on what `OpenRoute` returns on failure, which I still need to confirm.

A subtle case is an engine that exists only for routing: a relayed callee on a phone with no forwarder. `BeginListen` must not arm the held-back setup then, so `m_bListening` becomes `m_forwarder != nullptr`. `MapPorts` already posts `kSetupOk` at once when there is no forwarder. `CreateEngine` creates the plain engine only when there is neither a forwarder nor a route backed by `relayClient`.

Ending a call also changes. The relay drops a joined connection as soon as one side closes it, which can lose the `ENDTALK` still in flight. `EndPeer` therefore moves into `NetContext::EndPeerConnection`. There the socket can linger until the far end closes it or `kLingerMs` passes. `CPhoneApp` gains the reachability object that presumably sets `relayForwarder` and `m_bServerRelays`; I should check its lifetime against the guard.

Tests should cover the following:
- A relayed query reply makes `Request` and `BeginConnect` go to 127.0.0.1 on the ports `OpenRoute` returns, while an unrelayed reply, or a different host, still goes direct.
- The relay forwarder wins over the router mapper when both are set.
- Setup is still held until both grants arrive.
- A destroyed guard means no `Unmap` is called.
- A routed-only engine reports setup right away.
- The old server path is unchanged when `m_bServerRelays` is off.